The add and edit account dialogs each repeat the same OK logic: check the typed display name and password, write the account fields, and swallow a refused write. The copies can drift apart. Both dialogs should share one save path while behaving exactly as they do now.

Today FmEdit::cmdOK_Click and FmNew::cmdOK_Click each read AnzeigeName, call CanSaveAccount with the name and password, and return after UpdateOk when it refuses. Otherwise they call SaveAccountFields inside a try that catches std::exception and drops it, so the values written before the refused write stay, and then they call Schliessen. Both UpdateOk methods also pull the name and password out of the view by hand. I want that sequence in one place in AccountFields, as a single call taking the store and the view. It returns false when the fields cannot be stored, and true once the writes have been attempted, even after a refused write. A bool is enough for the dialogs: stay open or close.

CanSaveAccount should take the view directly, so the dialogs stop repeating the extraction. SaveAccountFields then has no callers and goes away. The <exception> include moves out of FmNew. FmEdit probably needs the same check for its include. The header comments have to describe the new contract: a refused write keeps the earlier values and the dialog closes without a message. Tests should pin four things. A name that is not usable, or a password that is not storable, writes nothing and returns false. The five keys are written in order. A throw midway keeps the earlier keys and still returns true.